Importing a rip fails when its audio is held as raw samples rather than wave files. A cue sheet that names its image as a BINARY file is refused, and so is a TOC file that points at raw sample files, which is what cdrdao read-cd writes: high byte first, often behind a header skipped with a "#n" byte offset. Such rips should import to the same disc layout as their wave equivalents. Raw-only options (a byte offset or SWAP) on a wave file should still fail, with an error that names the line and the file.

Today the importer refuses raw samples outright. The hostile-input table has a TOC row, TocRawSamples, whose sheet is a single FILE line naming "a.raw", and it expects exit code 1 and the message "line 3: \"a.raw\" holds raw samples". On the cue side, every row in Rows() builds wave files and names them in the sheet. None uses a BINARY file, so a disc image dumped as plain samples has no supported path. cdrdao read-cd output cannot be imported either, because it writes raw samples and not wave files.

I need the importer to read two raw formats. A BINARY file for an audio track in a cue sheet holds little-endian 16-bit stereo, the same bytes as a wave file's data chunk without the header. A raw AUDIOFILE or FILE in a TOC holds samples high byte first unless SWAP is given, and an optional "#n" skips n leading bytes. Wave files keep being read through their header. A byte offset or SWAP on a wave file is an error, not something to guess at. So the old hostile row turns into one that checks that error, "line 3: A byte offset or SWAP applies to raw samples, not to the wave file \"a.wav\"." That sheet puts "#44" on a wave, an offset that a user could think skips the header.

The decoding itself belongs in the importer and its sheet parsers, which still need a look. The tests are where I can pin down what I expect. I would rather build the raw fixtures from the existing wave writer than add a separate raw writer. The row writes a wave with the known sample pattern, reads its bytes back, and drops the first 44 header bytes. For the cue row it keeps the little-endian order. For the TOC row it swaps each byte pair and puts 12 bytes of 0x55 in front. Then it deletes the wave, so nothing can quietly read it in place of the raw file. Because the samples come from the same generator, the imported layout and audio can be compared just as in the wave rows, and any wrong byte order or an offset off by one byte would show up as different audio.

For the cue case I add SingleRawImage. It is one BINARY file over the whole disc, with the same track and index layout as the single-image wave row, including the INDEX 00 at 0 for the hidden region. For the TOC case I extend the existing TocFile row, renamed TocFileOverRawAndWaveFiles. Track 1 comes from "a.bin" with "#12 0". Tracks 2 to 4 still come from "b.wav", counted in sample frames and in MSF, so that one sheet mixes raw and wave files and also checks that the offset does not leak into later files.

Edge cases to keep in mind: the header is skipped before the start position and length are applied, so the length in frames comes from the file size minus the offset. In the swap loop, a trailing odd byte is left out, since it only pairs bytes while i + 1 is below the size. The importer should probably reject or ignore a raw file whose length after the offset is not whole sample frames, but I leave that to its own check. A cue BINARY file is little-endian with no header, and the TOC default is the opposite, so mixing up the two conventions is the most likely bug, and the paired rows guard against it.

The tests should pin down that both raw rows produce the same disc as their wave counterparts, and that the wave-file misuse fails with the exact line-numbered message and no layout written.